When several runs import different packages of the same team into one Firebird database at the same time, they clash on shared rows: update conflicts, deadlocks, lock time-outs and duplicate keys. Today such a failure is only logged and the statement reports failure, so a run can carry on with part of its data missing, or stop outright. Each run should instead get past these clashes and finish, so that every descarga is imported once, each changed customer is staged once and every generator code is drawn once. A duplicate key that was already there before the run started must still fail as it does now, not loop forever.

Right now every database entry point swallows errors in its own way. ExecuteSql and QueryHasRow log the message with the failing SQL and return false. NextGeneratorValue logs that it could not get the incremental. ExecuteStoredProcedure rethrows the message as a plain Exception. IsConflictError can already tell a concurrency conflict from an ordinary failure, but nothing acts on that. A caller that gets false from a lost update cannot tell it apart from a real SQL error, and it cannot undo the half of the transaction that has already run.

The cure is to redo the whole run's transaction when a conflict comes up. Checking return values at every caller would mean touching each import step. Instead I add one helper, RaiseIfConflict, and call it in each catch block after the message is known. It throws TDbConflict, and the retry loop higher up can catch that, roll back and start again. It only throws when three things hold: retry has been armed with ArmConflictRetry, the run's transaction is open (db.inTransaction), and IsConflictError agrees. Code that never arms retry, or that runs outside a transaction, keeps the old log-and-return behaviour. The new TDbState fields and the declaration go in the header. IsConflictError is declared there too, so defining it after the helper is fine.

Duplicate keys are the awkward case. A duplicate can come from a concurrent run inserting the same key, and a redo gets past that. It can also come from a key that existed before the run began, and redoing then just repeats forever. So I track where each statement is working: SetConflictPlace records the file and line of the record being imported. For a stored procedure the place is the procedure name with line 0. If a duplicate comes up at the same place as the last duplicate, I let it fall through to the old handling. Any other duplicate re-raises and records the new place. I still need to check that the importer calls SetConflictPlace for each record, that something catches TDbConflict and rolls back, and that it logs the "Conflito com outra transação" line.

The test runs eight packages of one team at once over three rounds. Every run must exit 0 with the success status. TMVSHASH and TMVSDESCARGA must each count one row per descarga. TMVSCAB must hold two orders per package, each with a distinct CDPED. The TMVSMNVCL codes must be distinct, and C001 and C005 must each be staged once. The test also counts retries from the log.